The main window exposes tile-set handling piecemeal: the current tile set and the tiles menu are separate accessors on the window. Tile-set state should be reachable through a single owner, so callers and tests ask one place for the current set and its menu entries.

Today the test for a pipe or device masquerading as a tile-set file checks `win.w->currentTileSet()` and walks `win.w->tilesMenu()->actions()`. The GUI runner builds its saved "tileSets" state from `window.tilesMenu()` too. These accessors sit directly on the window, which mixes tile-set bookkeeping into an already broad class. Other tests in the project are moving the same way: `mirror().turnTime()` becomes `options().turntime`, and `score()` moves under `seats()`. I'm giving tile sets one owning object, reached through `tileSets()`, which offers `current()` and `menu()`.

I could have kept thin forwarding methods on the window, but then two paths would do the same job. Every caller has to move instead: this test, the state writer in the runner, and probably other code using `currentTileSet` or `tilesMenu`, which still needs checking. The runner will need the new header. The test should still pin down the same behaviour: "evil_big.bmp is not a regular file" is logged once, "classic" stays current, and the menu lists exactly "classic" and "wood".